Today there is no way to stop a statement that is already running on a database connection from another thread, such as the thread that handles a termination signal. A long query, or a batch spread over extra attachments, keeps the program busy until it finishes. There is also no point after a successful connection where the application can act, so it cannot arrange to close its connections at process exit before the client library's own exit handlers run. I want cross-thread cancellation that never blocks the caller, and a post-connect callback.

Right now `Open` assigns the driver's connection straight into `conexao_`, and `Close` clears `anexos_` and resets `conexao_`, with nothing guarding either. `ExecutaLote` resizes `anexos_`. Each worker holds a reference to its slot `anexos_[k]` and connects straight into it. After the join, the batch either clears every attachment on failure or erases the null slots. Nothing runs after a connection is made; only `BeforeConnect` exists.

The new cancel entry point has to reach `conexao_` and every attachment from a foreign thread while the owning thread may be replacing or destroying them. Without synchronisation, the interrupting thread could call into a `ConexaoDriver` that `Close` or the batch cleanup is freeing at that moment. So I am adding one mutex, `trocaConexao_`, held wherever a pointer is swapped or the vector changes. The driver call itself stays outside the lock: `Open` connects into a local and only moves it into `conexao_` under the lock, so a slow attach never holds it. The cancel side uses `try_to_lock` and simply returns if it cannot get the lock. A signal thread must never wait, and the documented contract is that nothing happens while a connection is being made or closed. Whether `ConexaoDriver` and the Firebird driver implement their own interrupt properly still needs a look.

In the batch, workers stop holding a reference into the vector. Each reads its slot's raw pointer and, when it is null, connects into a local `unique_ptr` and moves it into `anexos_[k]` under the lock. Reading slot k without the lock is acceptable because the vector is resized before any thread starts, and only worker k writes that slot. The resize and the final clear or erase also take the lock. Locking around the whole batch would be simpler but would make cancelling a running batch impossible, which defeats the purpose. `AfterConnect` runs after the new connection is stored, outside the lock. It does not run when `BeforeConnect` throws, when `Conecta` throws, or when `Open` returns early because the connection is already up.

Tests should pin down several things. Cancelling a connection that was never opened does nothing. Cancelling from a second thread makes a long statement fail with `ErroBancoDados`, both on the main connection and on batch attachments. Closing while another thread cancels in a loop does not crash. `AfterConnect` fires once per actual connect and not on a cancelled or refused attempt.